The converter can only take one zone for the whole input, given with -z. Survey exports often mix zones, with a column such as 系, 系番号, 座標系 or zone on every row, and these files have to be split by hand before they can be converted. I want `--zone-column NAME|N` to read each row's zone from a column chosen by header name or by number. When no zone is given at all, a header column with one of those names should be used. A zone column that is one of the coordinate columns must be refused with a clear message.

Today `parse_columns` takes only the `--columns` text and records two wanted columns. `resolve_columns` then places each one in the header. A number is taken as is. A name is compared in lower case. An empty choice is matched against a table inside the function: lat, latitude, 緯度 and the like for the forward direction, and x, northing, y座標 and the like for the inverse. There is no notion of a zone column. Every row gets the zone from -z, so a file that mixes zones cannot be converted in one run.

I will extend `column_choice` with the zone's column text, plus a flag saying whether to look the zone up by name. That lookup should happen only when neither `--zone-column` nor -z was given, which is why `parse_columns` now takes both. A numeric zone column must be between 1 and 9 digits and not 0, matching the rule for `--columns`. A named zone column can only be resolved against a header, so it sets `needs_header`.

Rather than add a third hard-coded name table, I will move name knowledge into a shared header-names module, with `role_of` for "which coordinate or zone does this heading denote" and `same_name` for comparing a wanted name with a field. That keeps the zone names and the coordinate names in one place. It also lets the run code's missing-zone message list the same names. Inside `resolve_columns`, a single `find` lambda handles both cases: with an empty wanted name it matches by role, otherwise by name. A single `fail` lambda builds the "no … column … in the header" error and points to `--columns` or `--zone-column` as fits. The duplicate check in `parse_columns` now applies `same_name` only when both choices are names, and the numeric comparison stays for two numbers.

There are several edge cases. In probe mode, a named zone column that is missing returns false, just as a missing coordinate does, so the caller can treat the first line as data. Auto-detection that finds nothing is not an error here. It leaves `col_zone` at `no_column`, and the stream's run step then asks for -z or `--zone-column`. The zone's column must not coincide with `col_a` or `col_b`. I check that in a helper that names the clashing coordinate. For a file it is a fatal error prefixed with the file's name. With no header, where there is no file context, it is an argument error. I skip the check while probing, because a probe that fails to place columns should not throw over a guessed layout. For headerless input, the new `default_columns` fills the coordinate columns from `--columns` or the defaults. The defaults are swapped when `en_order` is set. The same function takes only a numeric zone column.

Other parts have to follow. `settings` needs `col_zone` and `zone`. `parse_row` has to read the zone field, fall back to -z when it is empty, and report bad or missing zone fields. The run step must refuse an input that has no zone from either source. The call sites of `parse_columns` need the new arguments, and headerless runs probably should call `default_columns`.

Tests should cover these points:
- A header with 系 is picked up automatically, and giving -z suppresses that lookup.
- `--zone-column 0` and ten-digit numbers are rejected.
- A named zone column missing from the header gives the `--zone-column` hint, but only outside probe mode.
- A zone column equal to a coordinate column is refused, both with and without a header.
- `--columns` with two equal names still fails, while "1,01" fails through the numeric rule.